The GUI app's startup reaches straight into the engine. It includes engine headers for the workers and the search-engine catalog, and it assembles the set of worker functions by hand, as the command-line tool also does. Front ends should go through the control layer for both, so that the worker set is defined in one place.

Right now InitInstance includes engine/job/Workers.h and engine/search/SearchEngineCatalog.h. It calls LoadSearchEngines(workingDirectory_) only so that a first start writes the default engines file. Then it builds a WorkerFunctions aggregate from RunFileDownload, RunFtpDownload, RunSiteCrawl and RunSearchProject and hands it to CMainFrame. The CLI's Run builds exactly the same aggregate.

The workers are changing to return an Outcome instead of an int. That makes the duplicated hand-written list worse, because every front end would have to keep up with the signatures. So I want the control layer to offer a single RealWorkers() and a SearchEnginesOf(folder) wrapper, and both front ends will call those. The app then needs only control/SearchEngines.h and control/WorkerFunctions.h.

One thing must hold: SearchEnginesOf still has to write the default engines on a first start, or new users never see a file they can edit. The dialog editors switch to the same wrapper, and the CLI to UnknownEngineOf. A test should confirm that a fresh folder gets its defaults written, and that RealWorkers fills all four slots.